The two fallback conversions, UTF-8 to wide in toWide and wide to UTF-8 in toUtf8, each carry their own copy of the same decode-and-append loop. They run when the system conversion fails: they replace each malformed code point with U+FFFD, keep going, and report whether the input was well formed. Because the copies are separate, a fix to one can miss the other. Both directions should keep exactly today's behaviour, but it should be defined once. The argument-text builder also hand-encodes lone surrogates and should be simplified the same way.

Right now toWide and toUtf8 each try the system converter first and return true if it succeeds. Otherwise each clears the output, reserves the input length, and walks the input. At each position it calls a reader (decodeOne or readWide) to get a code point, the number of units used and a validity flag. It appends the result (appendWide or appendUtf8), folds the flag into allValid, and returns allValid at the end. The two loops differ only in their character type, output string, reader and appender.

I plan to lift that loop into one function template in the anonymous namespace, parameterised on those four things. Each public function then becomes the system call followed by || and the template call. Short-circuiting keeps the order: the fallback runs only when the system conversion reports failure. The fallback still clears the output first, which matters because the system call may have left partial output behind. A macro or a runtime flag would also remove the copy, but a template keeps type checking and costs nothing. The template parameter has to be deduced from a basic_string_view, so callers must pass a real string_view or wstring_view. Both callers already do.

In argumentText, the manual three-byte encoding of a lone surrogate can become a call to appendUtf8 with the raw unit. This only holds if appendUtf8 encodes surrogate code points directly instead of replacing them, and I still need to check that. I also need to confirm that readWide reports invalid only for lone surrogates. Where wchar_t is 32 bits, an out-of-range value would be truncated by the char16_t cast. Tests should pin down these cases:
- valid round trips return true;
- a malformed UTF-8 byte yields U+FFFD and returns false while the rest still converts;
- a lone surrogate in both toUtf8 and argumentText;
- empty input.